After an undo or redo, the program structure tree is rebuilt but cannot be pointed at the element the undone step touched. Only an item code can be passed in, and that finds the last item with that code. With several windows, the wrong window may end up selected. The tree should select the item showing the affected element, and fall back to the program item when that element no longer exists.

Today RebuildStructureTree takes a code and uses ItemToSelect, which returns the last item carrying that code, or the program item. That is fine after picking a kind of element, but an undo hands back an EditorSelection: a kind, a window number and a control number. Every window item shares kWindowItemCode or kDialogWindowItemCode, so a code alone cannot tell window 1 from window 3. I'll add ItemShowing. Program maps to item 0. Wallpaper maps to its code. A background image with window number 0 maps to the wallpaper image code. Window and DialogWindow count the window items in order and take the n-th. Everything else goes through ContentItemCode. Anything missing falls back to item 0.

The tree filling is split into a helper so both RebuildStructureTree overloads can share it. The header then needs editor_selection.h. The test should build the default project with three windows. It should check each kind, including the index of window 3, and confirm that a fourth window and an absent button both give item 0.